The virtual instrument should behave like the real one when one dump frame arrives in the middle of another. The real instrument files every dump under the last header it received. So after the inner frame's footer, the rest of the outer frame's dumps land under the inner header, and any the inner frame cannot hold are lost. Today the virtual instrument forgets the header at every footer and files those dumps by their address, so they are stored when they should not be. It should lose them, report that with an event of its own, and go back to filing by address once no frame is open.

Today `onDump` sets `m_context` when a header matches and resets it to `Context()` when a footer matches. Every dump in between is filed through `findTarget` under the context's map, with its category and voice when the map is the voice map. With nested frames this goes wrong. Take a voice header, a dump for that voice, the edit-buffer voice header, its dump, and then its footer. After that footer the context is empty, so the outer voice's next element dump is filed by address and overwrites the edit buffer. The instrument would instead keep using the last header taken, find that the edit-buffer frame cannot hold that address, and drop the dump.

A stack that brings back the outer header on the inner footer would look tidy, but it models a device that does not exist. Instead, a footer should only close its own frame and leave the last header in place. That means I need two things beside `m_context`. One is a list of open frames, keyed by map, header value and number. The other is the transmit item whose header opened the context, so I can check whether one of that item's sweeps produces a given address. Something is framed only while the context is active and at least one frame is open. A framed dump the item does not carry is logged and dropped. If no item matches the header, any address is accepted, as before. A header seen twice must not be listed twice. A footer for a frame that was never opened removes nothing. `load` has to clear the open frames along with the context.

The test sends the interleaved sequence. It checks the exact events in order and that the outer voice's first dump and the inner dump are stored. It checks that the outer voice's element is lost, with both the voice copy and the edit copy unchanged. Finally, it checks that a dump after the outer footer is again filed by its address.